When no temporary folder is usable, MakeTempFileName can leave whatever the caller's buffer already held, so callers may go on to use a stale or unrelated file name. It should instead report failure clearly by leaving the empty text, and a test should hold it to that.

MakeTempFileName fills a caller buffer of at least MAX_PATH bytes with the name of a new empty KXC*.TMP file in the temporary directory. The header comment only covers success. When the temporary directory is missing, the function probably returns without writing to out, so the buffer keeps its old contents. In the existing test that would be the name from the previous call, which was already deleted. The fix is to clear out on every failure path and to document that the empty text means no file was created. I prefer that to a return value because callers already treat the buffer as the result, and checking the first byte is cheap.

The test reuses the buffer named one after that earlier call so that it still holds a stale name. It points TEMP and TMP at a folder that does not exist, checks that one[0] is zero, and then restores both variables. I still need to check whether any existing callers rely on the old behaviour.